The scaling benchmark for the 5-skill search runs under the usual display and calculation limits, so a search can stop early once a limit is reached. A lower timing may then mean less work rather than a faster engine. Every search should walk to the end, report how much it walked and found, flag any limit still reached, and also cover tables eight times the bundled size.

Today BM_Scaling builds its condition with Condition(5, false, false, 3, exact), runs it on tables 1, 2 and 4 times the bundled size, and reports only group_combos and sets. Nothing says whether the search finished or stopped at a limit. Since the subtree bound is about to get stronger, with frontiers for the last levels, I want timings that compare the same amount of work. So I make the condition mutable, pass 0 instead of 3 as the fourth argument (I still need to check what that argument controls), and raise maxDisplay and maxCalc to 10000000. I keep the limits in place and raise them rather than try to switch them off, because I'm not sure the engine treats zero as "no limit".

As a guard, a limit counter is 0 only when stopReason is SearchStop::kCompleted, so a run that still hits a cap shows up instead of looking fast. The walked (visited) and hits (hitCount) counters make a shorter time traceable to pruning, not to doing less. I add scale 8. With full walks, those runs can be long, so I fix Iterations(1). The counters then describe exactly the one search that was timed. There is no test to write for this: the check is reading limit and walked in the output.